The unit circle chart does not actually animate. Each round's arc appears at once as a finished polyline, the pointer never visibly turns, and the projection lines simply pop in. The next round is started by a plain timer, so nothing on screen moves in step with it. The arc should stroke in over each round. The pointer should sweep from its rest position to that round's angle and stay there. The projection lines should draw in as well. Screenshot mode must still apply everything at once, and replay must keep working.

Right now `animateRound` updates the labels, calls `drawArc(r, s * theta)`, stores `-s * theta` into `arrowRotation`, and then asks `later(kRoundSeconds, ...)` to start the next round or finish. `later` runs the step at once in immediate mode. Otherwise it posts to `platform::mainQueue().after` through a weak pointer. `drawArc` builds a 64-step polyline from angle 0 to `-angle` and adds it as a finished `CAShapeLayer`. `arrowView` is the thin bar itself, 0.375·h long, anchored at the circle centre. Nothing in the view puts `arrowRotation` onto a layer, so the timer is the only thing that moves between rounds and the picture only jumps.

The layer model now has real `CABasicAnimation`s on `CALayer::add`, a presentation value driven by the clock, `CATransaction` completion blocks, `CATransform3DMakeRotation`, and a `UIBezierPath::arc` helper. I want to build the round on those. Each round adds a linear `strokeEnd` animation from 0 to 1 over `kRoundSeconds` to its arc layer. It also adds a `transform.rotation.z` animation on the pointer to `-angle`, kept at the end with `fillMode` forwards and not removed on completion. The follow-up round is chained from the transaction's completion block, so the chaining and the motion share one clock. That makes the timer helper `later` redundant. I drop it, and I need to confirm no other caller is left and remove its declaration from the header. `arrowRotation` probably goes too, once I check nothing else reads it.

Rotating the bar directly would turn it about its own middle, not the circle centre. So `arrowView` becomes an h×h square container holding the bar as a subview. A rotation of the container's layer then pivots at the centre of the circle. Each rotation is non-cumulative and starts from the unrotated pointer. This fits the round model: a full round swings the pointer once around, and the last partial round swings it only the remaining amount.

For the arc I switch to `UIBezierPath::arc(centre, 0.375·w, 0, -angle, angle < 0)`. The clockwise flag has to match the sign. Screen y points down, so a positive angle with an end of `-angle` runs counter-clockwise on screen. A negative angle needs `clockwise = true`, so the end is reached by a positive sweep. The wrapping logic in `addArc` must not collapse a full 2π turn to nothing, and a zero angle still yields a degenerate but valid path. `drawLine` gets a one-second `strokeEnd` animation so the projection lines draw in at the end.

In immediate mode there must be no animation. `drawArc` and `drawLine` return right after adding the layer. `rotateArrow` sets `transform` to the rotation directly and calls the next step synchronously, so screenshot mode still finishes within `startAnimation`. The completion closure holds a `weak_ptr` to the view, as `later` did, so a torn-down view never gets a late round. Replay while running should be unaffected, because the running flag is still cleared only in `finishAnimation`.

A test should drive the clock through a case like −450° in the fourth quadrant. Half a second into the first round, the arc's `strokeEnd` presentation value should be 0.5 and the pointer's presentation rotation should be π. The arc should carry the `animateCircle` key, and its path point at a quarter of the way should sit straight below the centre. At the start of the second round the pointer should read 0 again, with `rotationAnimation` targeting π/2. After the run it should rest at π/2, the running flag should be cleared, and the projection line layers should carry a `strokeEnd` animation.